Our test I/O helpers can fake disk-full or failing writes and syncs, but only when the preloaded fault library is present. They cannot make opening an existing file fail. Permissions don't help because root ignores them. We need a way for tests to make opens fail reliably, without the preload, so the error paths that handle a file that cannot be opened get covered.

The header today offers guards that set an environment variable read by a preloaded library. While a guard lives, writes or syncs in its folder fail, and tests skip themselves when the library is absent, as when a program is started by hand. None of that covers open() failing on a file that exists. Removing read permission would be the obvious route, but root bypasses mode bits, so tests run as root would see the open succeed. I'd rather use something the kernel enforces for everyone: RLIMIT_NOFILE. If the soft limit equals the lowest free descriptor, the next open() fails with EMFILE, and that needs no library.

To find that lowest descriptor I open /dev/null with O_CLOEXEC, note the number, close it, then set rlim_cur to it and keep rlim_max unchanged. The destructor restores the saved limit. If even that probe open fails, I leave the limit alone. The guard is non-copyable so the restore runs exactly once. This needs fcntl.h, sys/resource.h and unistd.h, plus a header comment saying this guard needs no preload. One edge case: other threads opening files meanwhile would fail too. A test should check that opening an existing readable file fails with EMFILE inside the guard's scope and succeeds again after it ends.